Searching a large archive is slow and heavy, above all the contacts search. Every scanned record is fully decoded into new strings. Each result row is then assembled from padded temporaries. Sorting the results decodes the UTF-8 of both texts again on every comparison. The goal is for a scan to build its rows and its sort order straight from the stored Windows-1252 bytes, with far fewer allocations. Rows and order must stay exactly as today: the same trimming, the same column cut and padding, and the same case-insensitive order by Windows-1252 code.

Today `DaArchivio` trims bytes of code 32 or below from both ends, then returns a fresh string from `DaWindows1252`. That function first scans the whole input to see whether it is pure ASCII, then either copies it or converts it byte by byte. A result row therefore costs one string per field, then one per `PadTaglia`, then the concatenations. For ordering, `ConfrontaSenzaMaiuscole` runs a lambda per character that folds A–Z, looks up the Windows-1252 byte and pushes characters without one past 255. A sort repeats all of this O(n log n) times on the same texts.

The fix is to append into a buffer the caller owns. `AccodaDaWindows1252` walks the input in alternating runs. It appends each ASCII run whole and converts only the high bytes through `DaByte` and `AggiungiUtf8`. This also removes the separate ASCII pre-scan. `AccodaDaArchivio` trims as before and takes a width. Because Windows-1252 has one character per byte, cutting to n characters is cutting to n bytes, so the cut happens before conversion. When the width is not `npos`, it pads with spaces up to that width. `DaWindows1252` and `DaArchivio` become thin wrappers over these, so there is one code path. `DaArchivio` calls the append form without a width, so the header needs a default of `npos` for it.

For sorting I'd rather not keep a comparator. I want a byte key per row that sorts with a plain byte compare. I move the lambda out as `CodiceOrdine` so the key and `ConfrontaSenzaMaiuscole` share one definition of order. Every code below 255 becomes one byte. That covers every Windows-1252 character except "ÿ". Anything else is written as 255 followed by the code in three bytes, high first. The largest code is a code point plus 256, which fits in three bytes. No one-byte form starts with 255, so no character's key is a prefix of another's. Byte order then equals code order, and a text that is a prefix of another sorts first, as the comparator does. ASCII runs are appended at once and folded in place with `Minuscola`.

The key also takes an optional maximum length. The limit is measured from the buffer's current size, with a guard so `npos` doesn't overflow. The ASCII run is clamped with `std::min`, hence the new `<algorithm>` include. The check only runs before each character starts, so a four-byte long form can push the key up to three bytes past the limit. Keys that are cut should still order correctly as prefixes, but callers that rely on exact lengths should probably be checked. Other edge cases: "ÿ" always takes the long form, and a byte with no defined Windows-1252 character still goes through whatever `DaByte` gives, as before.

Elsewhere, the contacts search builds `Riga` directly with `AccodaDaArchivio` at widths 26, 15, 25 and 30, reading stored field bytes through a record view instead of a decoded record. The header needs the new declarations and defaults. Whichever code sorts results should switch to the keys, and that still needs a look.

Tests should pin the append form against the old path. For a set of stored byte strings, appending after a prefix must equal the prefix plus `PadTaglia(DaArchivio(byte), n)`, or plus `DaArchivio(byte)` when no width is given. The set should include leading and trailing whitespace, control bytes, a multi-byte character at the cut point, empty input, runs longer than the width and undefined bytes. A second test should check that comparing keys gives the same sign as `ConfrontaSenzaMaiuscole`, including "€" against "à" and "ÿ" against a character with no Windows-1252 form.